The test sources don't match the project's formatting style. One assertion in the text-table tests runs past the column limit on a single line, and other test files have similar overlong or oddly broken lines. The tests should be reformatted to the house style so that a format check passes and diffs stay clean, with no change in behaviour.

In the text-tables test, the FindingFix check for AccessDenied puts the call and its expected string, "sudo usermod -aG dialout ivan", on one line that is too long. Nearby assertions already break after the first argument and align the expected value under it. This looks like a repo-wide pass with the formatter. In other test files, short one-statement functions get folded onto one line and brace-initialised tables get packed into columns. So the fix is to rewrap this one assertion the same way as its neighbours, not to shorten the text or add a helper.

Only whitespace changes. The arguments, the expected string and the FillIn edge-case checks stay exactly as they are. Other test files probably need the same treatment, with care that string literals and escape sequences are never split or altered. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check on the tests should come back clean.